Filling holes currently makes a separate pass down the whole region plane just to find where each region's surround walk should begin, even though the labelling step has already visited every region pixel. That scan is wasted work on every call. FillHoles should skip it and produce exactly the same fill result.

Right now FillHoles calls LabelDarkRegions, clears the plane border, and then calls MeasureRegionSurrounds with a start value of 0. That overload runs ScanLabels down the region plane to find the highest label, and for each label the east end of the topmost interior row that carries it. Only after that does it walk round each region. The labelling already writes every region stretch row by row, west to east, so it can record those same start pixels as it goes, and the extra scan becomes pure overhead. Labelling has no way to hand them on yet.

I'll have FillHoles build a RegionStarts and pass its address to LabelDarkRegions. I keep the argument optional, so other callers are unaffected. Then FillHoles calls the MeasureRegionSurrounds overload that takes starts and derives the region count from starts.size() - 1. I keep the int overload because other callers may still depend on the scan.

The start must ignore border pixels, which ClearPlaneBorder zeroes after labelling. It must also pick the last stretch in the topmost interior row. A region with no interior pixel keeps row -1. A test should compare the fill result, and the grey table, from the new path against the scanning path on rasters with regions touching the border and regions spanning several stretches in one row.